The agent's HTTP server caps open connections at a small number. Idle or slow clients that hold a socket without sending a full request head therefore use up the places that working requests need. When that happens, real requests get 503 even though little work is going on. The limit should apply to requests actually under way. Many more cheap, head-only connections should be allowed, so slow or idle clients cannot crowd out the ones doing work.

Today kMaxConnections, at 64, bounds both open sockets and the quick WorkerPool's capacity. A connection still trickling in its head counts against that limit just as much as one uploading a body or waiting on an answer. A connection without a complete head only costs its head buffer, at most 16 KiB, so it is cheap to keep. I want to split the two limits. kMaxConnections rises to 256 and kBusyConnections to 192, and a new kMaxRequests of 64 bounds the requests under way. The quick pool is sized by kMaxRequests instead.

In startRequest, after admission succeeds, I count the connections that are not closed and are in Body, Working or Sending. If that count has reached kMaxRequests, I answer busy (503), passing whether a body follows. A linear count_if over connections_ is fine at 256 entries and avoids keeping a counter in sync across every phase change. With more sockets allowed, I also bound accept() to 32 per pass so the heads already accepted get read between batches, and the edge-triggered remainder is picked up on later passes. I still need to check that the listen socket is level-triggered, or else that leftovers are not lost.

A test should fill the request slots and confirm that the next head gets 503 with retry-after, while idle connections beyond 64 stay open. The checkAnswer helper should compare a digest and prefix of the body rather than the full 100 KB.